When an output driver such as ALSA, JACK or PortAudio fails to open, the user reads the failure through the FMOD error text. Today each backend reports an FMOD code directly, so the backends are bound to FMOD's code set. I want the backends to say why they failed in their own terms, and each reason must still come out as the same FMOD code as before. A busy device, for example, must still read as "in use".

Right now jack_open, portaudio_open and outputs_open each take an int pointer and write an FMOD_ERR_* code into it when they fail. That pushes knowledge of the FMOD API down into the sound backends. I am replacing the int with an AudioError that only states the reason: none, unavailable, in use, format, or memory. A single fsound_error function will map those reasons back to FMOD codes at the FSOUND layer. The alternative would be to keep ints and add constants for them, but that keeps the leaky coupling, and the compiler could not catch a raw FMOD code passed where a reason belongs.

The declarations in the headers change along with their comments. Every caller and every backend body that currently writes an FMOD code probably needs a look so it writes the matching reason instead. The mapping is where regressions would slip in, so the test should list every reason with its expected code: None to FMOD_ERR_NONE, Unavailable to FMOD_ERR_INIT, InUse to FMOD_ERR_ALLOCATED, Format to FMOD_ERR_OUTPUT_FORMAT, and Memory to FMOD_ERR_MEMORY. It should print the failing reason as an int when a check fails.